Sorting rows whose packed sort key fits in one 64-bit word could be faster, because part of that word is usually unused. The sort needs to know how much of the last key word is actually used, so that a cheaper single-word path can be chosen when there is room.

Build packs each row's key parts into 64-bit words, filling each word from its highest bit down, and tracks the bits used in the current slot as `used`. Afterwards it keeps only the word count in `m_words`, so callers cannot tell how many low bits of the last word stay zero. I want to keep `used` in `m_lastWordBits` and expose it. It starts at 0 until Build runs. When Words() is 1 and those bits plus enough bits to hold a row position fit in 64, SortRecords can put the position in the free low bits. It then sorts plain 64-bit items, comparing only the shifted key, instead of taking the `SortPacked<1>` path.

Edge cases: positionBits is at least 1 and at most 31. A word that is already full must still take the switch on Words(). Since the narrow test keys will now mostly take the new path, the test should add cases with values spread over millions. That forces keys of two or more words and keeps the wider `SortPacked` paths covered against the row comparison.